Pictures at or above the GL's largest texture size are scaled one or two pixels short of it. A 5000x2000 picture with a 4096 limit comes out 4094x1637, and one exactly 4096 wide is shrunk needlessly. Oversized pictures should scale to exactly the limit, and pictures at the limit should stay whole.

With the texture size override set to 4096, `initWithRawBufferData` turns 5000x2000 into 4094x1637, and the current test pins that. The tool test also expects a maxSize-by-2 picture to be filtered at maxSize-1 wide, with a note. So the downscale fires one step early and aims below the limit. Probably a greater-or-equal test against the maximum, plus a target a little under it. A side equal to the limit fits in a texture, so it must be left alone. A longer side must become exactly the limit, with the other side scaled in proportion and rounded down: 5000x2000 gives 4096x1638.

I'll fix the fit check and the target in the handler itself rather than padding the limit in callers. The tool's note is written only when the handler's size differs from the input, so it then stays quiet for pictures at the limit. In this test, a second handler given 4096x2 must keep exactly 4096x2, and the large picture must come out 4096x1638. The tool test should cover wide, tall and one-past-the-limit inputs. A maxSize+1 by 2 picture shows the rounding down to maxSize by 1.